Several viewport tests each repeat the same three-step setup: aim the view as plan or side, resize it to 400 by 200, and anchor the world origin with the same relative anchor. The copies have to stay in sync by hand, and a reader has to compare them line by line to see that they really describe one standard configuration, the one the editing pages use. I want that configuration written once, with a short note on what it means, so the tests read more clearly and a later change to it happens in one place.

Right now four places build the same starting state. One is AnchoredOriginKeepsItsPlaceOnResizeUntilTheUserPans. Another is SideViewAnchorCountsFromTheBottom. The third is ZeroMoveClearsTheAnchorButMovesNothing. The fourth is the loop in RelativePanStepsByHalfTheViewInItsPlane. Each one calls AimPlan or AimSide, then Resize(400, 200), then setInitialCameraPosition({0, 0, 0}, {0.15, 0.5, 0.2}). The loop already picks the aiming function with a ternary on c.side. The other three hard-code one choice. Nothing is broken. It is duplication that hides intent: the anchor triple means "15 % from the left, mid-height in plan, 20 % up in side", and nothing in the tests says so.

I'll add a small helper next to AimPlan and AimSide that takes the viewport and a bool for side. It mirrors the loop's ternary, then resizes and anchors. The ternary is worth keeping because the loop passes c.side straight through, and the fixed tests just pass a literal. I considered two separate helpers, one per view kind. That would double the code and make the loop branch again. A fixture class would be heavier than this file needs, since the viewport is created on the stack inside the loop anyway. A doc comment on the helper carries the meaning of the numbers, so the inline comment in the side test ("8 m by 4 m…") can stay as a check on the expected pixels.

Order matters and has to be kept. The aiming runs first, then the resize, then the anchor. The anchor is probably resolved against the current size and camera axes, so anchoring before resizing would give different positions. The helper follows the order the tests use today. The side case uses the third component of the anchor (0.2) and plan uses the second (0.5). That is why one anchor vector serves both and the helper needs no per-kind anchor.

The expectations themselves do not change. The camera x near 2.8 and the origin at screen (60, 100) for plan, (60, 160) for side. The depth staying at -5000. The zero-move behaviour clearing the anchor. The pan deltas per case. If any of them moved, the helper would be doing something different from the inlined code. So the existing assertions are exactly what pins the refactor down. No new test is needed.

Other tests in the file that use different sizes or no anchor stay as they are; the helper is only for this one configuration. I'll leave AimPlan and AimSide untouched, since other tests probably call them on their own.